The front panel gives transfer progress, such as a firmware update reporting how many bytes it has sent, no place of its own. That progress needs to show on the panel while the transfer runs, in a line near the status line, so the user can watch it without losing the status text. The line should stay hidden when there is no progress to report, and it should vanish as soon as the transfer ends and the text is cleared. The status line itself must stay visible and unchanged throughout.

The panel test currently expects 288 panel controls followed by the resize control's two edge handles and its grip, so the grip sits at index 290. The editor panel interface already has ShowTransferProgress, and firmware code builds progress text like "Update sent: 50 % (1 of 2 bytes)". The real panel needs a visible control for that text. I plan to put a text control on the panel's backing with the other panel controls, before the resize control. That adds controls to the panel count. The test will expect 290 panel controls plus 3, with the resize grip at index 292. I'm probably adding a backing control as well as the text line, but I should check exactly what the panel builds.

I want a separate text control rather than writing progress into the status line. The status line carries messages such as "Program Name" that should survive a transfer, and mixing the two would mean restoring the status text afterwards. The control starts hidden. ShowTransferProgress with non-empty text sets its text and shows it, and an empty string hides it again. The panel needs an accessor, ProgressLine, so tests can reach the control.

The test should pin down several things. The line is hidden at first. After a progress call and a redraw it is shown and holds the exact text. StatusLine still reads "Program Name". The line's draw rect sits above the status line, with bottom at or below 29 and left at or beyond 100, so it doesn't cover the status line. Clearing the text hides the line again.